The program can only load and save its own model formats: intern trees, .3ds and .x, plus .obj on the save side. Common exchange files (binary and text glTF, PLY, STL, OBJ) are not recognised when sniffing a file, so they cannot be opened. Saving picks the writer by an exact, case-sensitive suffix, so "MODEL.OBJ" is rejected even though ".3DS" is accepted. I want these formats detected, by content where the file format allows it and by name where it does not, and saving to accept .glb, .ply and .stl with suffixes matched regardless of case. The error should list every suffix that can be saved.

Today modelFormatOf reads exactly 12 bytes into a fixed array and refuses anything shorter. It recognises a .3ds file when the first chunk id is 0x4D4D and its length equals the file size. It recognises .x when the file starts with "xof " and one of the four format tags sits at offset 8. Otherwise it falls back to the intern check. The saving side compares suffixes with ends_with, and only ".3ds" has an uppercase twin. No exchange format can be detected or named, so there is nothing for the loader or the new exchange reader to dispatch on.

The formats differ in how much they announce themselves. GLB begins with "glTF", a version and a total length, so I accept it only when the version is 2 and the length field equals the file size, which needs 12 bytes. PLY starts with "ply" and a line end, and I accept both LF and CRLF. Binary STL has no magic number. What it does have is an 80-byte header and a triangle count, and the file size must be exactly 84 plus 50 times that count. That check is what drives the sniff buffer up to 84 bytes. I do the multiplication in uint64_t so a huge count cannot wrap around. ASCII STL starts with "solid", but a binary header may start with "solid" too. So I treat "solid" as STL only when the name ends in .stl, and I check binary STL first. Text glTF and OBJ carry no reliable signature. glTF is taken from a .gltf name when its first non-blank byte is '{'. OBJ is taken from the name alone.

Because a PLY or tiny OBJ file can be shorter than 12 bytes, readStart takes a minimum length. It reads up to 84 bytes into a string sized to the file, and the 3ds and .x probes keep their 12-byte floor. The exchange probe works on whatever bytes exist and guards each test by length: GLB needs 12 bytes and binary STL needs the full 84. A zero-length .obj probably comes out as Obj, which is right since the reader will then report that it found no mesh. In modelFormatOf the exchange check runs last, after 3ds, .x and intern. That keeps the existing answers unchanged and lowers the chance that an arbitrary 84-byte blob whose count field happens to fit is taken for STL. The name it returns comes from the same suffix table.

I keep one suffix table for both directions instead of scattering ends_with chains, and give each entry a flag for whether it can be written. .gltf is readable but not writable, so saveFormatOf skips it. The comparison lowercases the path side only, since the table itself is lowercase. savableSuffixes gives the one list used in the error text. isExchangeFormat marks the group that goes through the library reader and exporter.

Elsewhere, saveModel should switch on the detected format: X, ThreeDs and Intern keep their own writers, and everything else goes to the exporter. isModelPath becomes a call to saveFormatOf. The assert in saveModel can go, because an unknown suffix now raises before the switch. The loader comment and the reading order also need updating to try exchangeFormatOf after the intern format, and that code still needs a look.

Tests should pin down the following:
- a binary STL whose size matches its count, and one off by a byte that is rejected;
- zero triangles, giving an 84-byte file;
- "ply\r\n";
- a GLB whose length field is wrong, or whose version is 1;
- "solid" under a .stl name and under another name;
- a .gltf with leading whitespace;
- uppercase ".OBJ" and ".STL" on save;
- ".gltf" refused on save;
- a PLY under 12 bytes that exchangeFormatOf knows but modelFormatOf does not.